When a model call is lost from the store, sending the same batch again does not bring it back. Today the featured insert writes a call only beside an LLM_CALL row that this same insert stored. A resent copy with identical data conflicts with the row already stored, so its call is dropped for good. The wanted behaviour is that a call is stored beside the stored event row whenever that row holds the same payload and task as the row the call came with. A row stored by another delivery with other data keeps that delivery's call.

Separately, writing calls for a batch sent again on PostgreSQL should stay linear in the rows even on a fresh store with no planner statistics. The header comments should state both contracts.

At present the SQLite path picks which calls to write by event_id. It records the rowid of the first row the transaction stored and, through the `written` variant of llm_insert_sql, accepts only event rows whose event_id is above ?29, the id just before that one. A resend conflicts on every row, stores nothing, and so writes no calls, even when trace_llm_calls has lost them. Identity of the delivery is the wrong test here. The right one is whether the stored row holds the bytes of the row the call arrived with. So I am switching the condition to payload = ?29 AND task_id IS ?3. That covers both the rows this insert stored and earlier identical copies. A row another delivery stored with different data still fails the match and gets no call.

Matching bytes requires knowing which row each call came with. The comment on FeatureRowsPart has to spell out the pairing: within an event key, the k-th call goes with the k-th LLM_CALL row. A call_event_rows helper should provide that, returning nullopt when a key has no row left for the call. The once-per-event rule stays, with the first given call winning.

For pg_insert_llm_calls, the lookup should probe each event among its trace's rows at its timestamp, so a stats-less planner cannot choose a quadratic plan. Tests should pin down two things. First, deleting two calls and resending with one matching row restores only the matching call. Second, the renamed prepared statement orvan_insert_written_calls_2 is still re-prepared after DEALLOCATE.